After closing the terminal's find bar, whether with Escape, the close button or the menu, keys typed right away can be lost. They can reach a neighbouring tile's terminal, or land in the hidden search field when an input method delivers them late. Every keystroke typed after closing should go to the terminal that owned the find bar.

Today the find bar's eventFilter only handles key presses on searchField: Escape calls onClose, and Return or Shift+Return find the next or previous match. Every close path hides the bar first and then focuses the view. Hiding the widget that holds focus makes Qt pass focus to the next widget in the window's chain, which can be a neighbouring tile's terminal, so a key typed at once can go there. Separately, an input method can still deliver key or InputMethod events to the field after it is hidden, and the field swallows them.

I'll give the finder one close routine that sets focus on view_ before hiding the bar, and use it for onClose and for hideFindInterface. In the bar's filter, while the bar is hidden, I'll stop KeyPress, KeyRelease and InputMethod events on the field and hand them to a new onInputAfterClose callback. The finder resends them to view_. Forwarding the events beats only fixing the focus order, because late input-method delivery targets the field no matter where focus is. A test should close the bar by each of the three paths, with a neighbour placed after the field in tab order. It should check that focus moves straight to the view, that typed text reaches the host and not the neighbour, and that keys sent to the closed field reach the terminal while the field's text stays as it was.